In the measuring window, clicking a measurement's label on the picture while no tool is armed does nothing. It should select that measurement's rows in the result list. Also, the pointer can currently vanish with no cross hairs drawn in its place, leaving the operator without any visible pointer.

Today UpdateCursor blanks the picture's cursor whenever m_state.cursorHidden() is true. That flag follows interaction.systemCursorHidden(), and nothing checks whether the cursor cross hairs are actually being drawn. So when the cross hairs are off, the operator loses the pointer entirely. In AfterEvent I'll record whether the cross hairs are on, using interaction.hideCursor() != 0, in the state's new crossHairsOn flag. UpdateCursor then hides the cursor only when both flags hold, and otherwise falls through to the hint cursor. That way the operator always sees either the pointer or the cross hairs. Moving the check into systemCursorHidden itself would mix window state into the interaction, so I keep it here.

For label selection, the interaction now handles a no-tool click through SelectByLabel and reports the matching rows through a showSelection callback in the context. In InstallHost I wire that callback to m_list->SelectRows. SelectRows blocks the view's selection signals, so the selection does not loop back into the model. A test should pin down two things: the cursor stays visible when it is hidden but the cross hairs are off, and a label click selects exactly the rows of that label's record.